The registry code carries its own private descriptor wrapper and its own read-until-end loop. The lock object beside it holds a raw int and closes it by hand. Other platform code (window records, sockets, file copying, AVI reading) has its own near-identical copies of the same pieces. Now that the project has one shared set of file helpers, the registry should use them: hive loading and hive locking should behave as they do today, with less private plumbing to keep correct. Oversized hive files must still be refused by the parser and not reported as I/O errors.

Right now this file defines an anonymous-namespace `UniqueFd` that closes on destruction, and a `ReadAll` that reads in 64 KiB chunks. `ReadAll` stops with success once the buffer grows past `kMaxRegFileBytes`, leaving the parser to refuse the oversized text. `Registry::HiveLock` keeps `int fd_ = -1`, opens with `::open` and an explicit `O_CLOEXEC`, and closes in its own destructor. `Registry::Load` opens the hive with `::open(..., O_RDONLY | O_CLOEXEC)`, checks `in.get() < 0`, fstats it, and reads through `ReadAll`. All of this works, but it duplicates what the shared platform file header now offers, and the other platform files are moving to that header too.

I will include the shared header and delete the local wrapper and `ReadAll`. `HiveLock` gets a shared `UniqueFd` member, assigned from `OpenFd(path, flags, 0644)`, so the hand-written destructor goes away. Its checks become `!fd_`, and `flock` gets `fd_.get()`. I stop passing `O_CLOEXEC` myself. I need to confirm that `OpenFd` adds it. If it does not, lock and hive descriptors would start leaking into spawned children. `Take` also reads `errno` right after a failed open to choose between `Ok` and `IoError` (ENOENT, or the `CannotCreateIn` cases, for a shared lock). So `OpenFd` must leave the `open` errno untouched on failure, and that needs a check too.

In `Load`, the open becomes a const `UniqueFd` from `OpenFd(file, O_RDONLY)`, tested with `!in`. The existing errno check after a failed open or fstat stays as it is. The read goes through `ReadToEnd(in.get(), kMaxRegFileBytes, text)`. It returns 0 or an errno, and EFBIG when the file is bigger than the limit. The old loop counted a large file as a successful read and let `ParseRegFile` reject it. To keep that, I treat EFBIG like success and only return `IoError` for other errors. A short comment should say that the text then holds one byte past the limit, which is what makes the parser refuse it. That also differs slightly from today: the old loop could overshoot by up to a chunk, while the new read stops at limit plus one. The parser only needs "more than the limit", so this is fine. I should still check that `ParseRegFile` tests `size() > kMaxRegFileBytes` and not some exact length.

I could keep the local wrapper and only swap the read loop, but then this file keeps a second `UniqueFd` that shadows the shared one inside the namespace. That is confusing and defeats the consolidation. Wrapping the lock fd in a `std::unique_ptr` with a custom deleter is another option. The shared type already gives move assignment and a bool test, and `HiveLock` needs exactly that. One more point: the `HiveLock` destructor goes away, and the closing now relies on `UniqueFd` closing when destroyed. Closing still releases the flock as before.

The signature logic (`SignatureOf`, the cached-signature early return) does not change. The missing-file path still clears the root values and children. `MakeExclusive` still returns false when there is no lock file, and the `Lock` retry on EINTR is unchanged.

Tests should cover these cases: loading a missing hive resets it to empty; a hive above `kMaxRegFileBytes` is not reported as `IoError`, and the parser handles it as oversized; a read-only directory where the lock file cannot be created still allows shared loading but fails an exclusive take; and after a registry operation the lock descriptor is closed and not inherited by a child process.